The polynomial division in divideByWholeRows does more work than it has to. Its hot inner loop has a per-coefficient branch that skips zero factors. That branch is unpredictable on data-dependent input and slows error-correction encoding. The loop should run branch-free and give exactly the same output.

Right now divideByWholeRows copies the data into work and zero-pads the tail. Then for each position it reads the factor x = work[i], skips with continue when x is zero, and otherwise XORs the row at rows + x * kWholeRowBytes into the following kWholeRowWords words. With real codewords, zero factors show up at random. The test is a hard-to-predict branch in the innermost loop, and it saves only one row's worth of XORs.

The table is indexed by the factor, so row zero of rows should be all zeros. XORing a zero row leaves target unchanged, so dropping the test keeps the result identical. I'll replace it with a comment saying why it is not needed. This depends on the table's zero row really being zero, and I still need to check how rows is built. A test should compare the output against a reference division on inputs with runs of zero factors and with all-zero data.